Saving the journal from the exit handler can crash or misbehave: when the program ends, the main thread's kept compression tables are destroyed before the exit handlers run, and the save still compresses the journal's notes. The save at exit has to work, while worker threads still free their tables when they end.

Today WithThreadTables keeps each thread's tables in a thread_local std::unique_ptr<T>. On the main thread, exit() runs that unique_ptr's destructor before the exit handlers. When the exit handler's save then compresses the notes, WithThreadTables touches a thread_local that has already been destroyed, so the compression uses freed tables. Making the unique_ptr function-static or simply never freeing the tables would fix the main thread, but worker threads would then leak about 150 KB each.

So I am turning kept into a plain thread_local T* with no destructor. It stays usable for the whole of exit(). A separate thread_local Free object deletes the tables and nulls the pointer when a thread ends, but returns early when gettid() equals getpid(), so the main thread's tables are left for the process end to reclaim. gettid needs <unistd.h>. The busy path, which hands a nested call its own tables, stays as it is. If a later thread_local destructor on a worker uses the tables after Free has run, it gets new tables that are never freed. That is a small leak but not a fault. A test should compress from an exit handler without faulting, and show that a worker thread's tables are freed with no leak reported under a sanitizer.